The debug-output viewer decides that the command's chain has finished when the last holder of the command's stdout/stderr pipe lets go. Under Wine this is wrong in both directions. A service that the chain wakes up inherits the pipe and keeps it open, so the viewer never exits. A relaunch in dialog mode may not inherit the pipe at all, so the viewer exits while the chain is still running and loses its final line and exit code. The viewer should end when the chain's own processes have ended, and it should still forward all of their output.

Today the main loop refreshes the family, takes one debug message if the sender belongs to the family, and then calls ForwardCommandOutput. That call's return value is the loop condition. It peeks the pipe, reads at most one 4096-byte buffer, and returns false only when PeekNamedPipe fails, which is when every holder of the pipe has closed it. So the end of the pipe stands in for the end of the chain. That is only true if every process in the chain, and nothing else, inherits the handle. A Wine service that inherits it breaks the first half of that. A relaunch that is not given the handle breaks the second half.

The family object already tracks which processes belong to the chain, so I end the loop on whether any family member is still running. The pipe becomes plain forwarding. I keep an outputOpen flag so that I stop peeking once the pipe has broken but can keep looping on the family. ForwardCommandOutput should also drain everything available on each call instead of one buffer per pass, so output keeps up with a chatty chain. It keeps its contract: true when nothing more is available right now, false when the pipe is gone or a read fails. StartCommand currently closes the first process's handle at once. I keep it in StartedCommand instead, so the first process's id cannot be reused by an unrelated process before the family has its own handle on it. Otherwise the family could adopt a stranger or miss the root.

The tail wait has a similar flaw. It loops while any message arrives within kQuietAfterEndMs, including messages from processes outside the family. A service that keeps writing debug output would therefore stretch the wait forever. I replace it with a timer based on GetTickCount that resets only when a family member speaks, polling in kReceiveWaitMs steps. The unsigned subtraction handles tick wraparound. After the quiet spell, if the pipe was still open, I forward once more so that late stdout is not lost. I do not wait for the pipe to close, because a service may hold it indefinitely. The header comment should say that woken services may keep running and are not waited for.

One edge case: the final forward is a single drain and does not wait for EOF, so output that is written after the quiet window is dropped. That is acceptable because the outcome comes from debug lines, not from stdout. I need to check that the family tracker really offers a running check that covers members which have already exited and been reaped, and that Refresh picks up a relaunched child before the parent exits. Otherwise the loop could end during the handoff.

Tests should cover three cases. First, a chain whose child outlives a pipe it never inherited still yields the child's final SUCCESS or ERROR line and the matching exit code. Second, an unrelated process holding the pipe or flooding debug output does not keep the viewer alive past the quiet window. Third, large stdout bursts arrive complete.